When a movie is flattened, long runs of sample data are copied from one file to another. That copy can go two ways: the kernel does it, or the process reads and writes the bytes itself when the kernel declines. Today nothing checks that both ways give the same output file. Nothing checks either that a failed write inside such a copy is reported as a disk-full error and leaves no partial or temporary file behind. We want test coverage for this, and a way for tests to force the process-side copy path, because a real machine may never take that path.

Flattening a movie with interleaving turned off writes each track's samples as long runs. A separate sound file of 8000 × 40 samples gives one run of 320 000 bytes, which is large enough that the file-to-file copy in File::copy_from is the part that does the work. Whether the kernel copies or the process falls back to reading and writing depends on the platform. So the fallback path probably gets almost no testing, and on a given machine only one of the two paths actually runs. The fault-injection module can already fail the k-th write with dskFulErr and counts writes. What it cannot do is make the kernel copy decline.

I am adding a switch, refuse_kernel_copies, with a matching query kernel_copies_refused, stored as an atomic bool next to the other fault state. File::copy_from can then check it and take the process path. A switch is better than a mock or a build flag because the real fallback code runs unchanged. It is on only while a test holds it. The copy code itself still needs a look, to be sure it asks kernel_copies_refused before it tries the kernel copy, and to be sure that a write made during either kind of copy goes through the write counter, so that fail_write can reach it.

The test flattens once normally and records how many writes that took. It then flattens again with kernel copies refused and requires the two outputs to be byte-identical, and requires the samples to match the source. After that it fails each write from 1 up to that count in turn. Every one of those runs must return dskFulErr and leave neither the destination nor any .tmp file. This covers failures that land inside the copy as well as ordinary writes.